The one-sheet drawing of a chamber design shows the title, any findings, the side profile at 1:1 and then the flat patterns. A bent chamber gets nothing more, so its bend cannot be read off the sheet. Its side and top views should appear at 1:1 between the profile and the patterns, with no overlaps, and the sheet should be wide and tall enough to hold them. A straight chamber's sheet should not change. This brings the sheet in line with what the PDF overview gives a bent chamber.

Today `Layout` stacks the blocks in a fixed order. The title comes first, then the warnings box, then the profile at `profileTop`. The patterns start at `profileTop + profile.Height() + 2.0 * kGap`. The width is the largest of the profile row, the patterns and the warnings, plus the margins. `Sheet` then draws each block at its top. There is no slot for a bent chamber's views, even though the PDF overview is getting them through `ChamberViews`.

I'll build a `ChamberViews` from the pattern set with `kText` as its text size. If it is not `Empty()`, I keep its `Block(1.0)` in the layout as a `Drawing`, with its own `viewsTop` one `kGap` below the profile. I then push `patternsTop` down by the block's height plus a `kGap`. The views also join the `std::max` for the width, so a wide view does not run off the sheet. The height already follows `patternsTop`, so it grows with it. The sheet stays at 1:1, unlike the PDF, which fits a scale.

Where views are empty, the layout's `views` is a default `Drawing`, probably zero in width. Appending it at a zero `viewsTop` should then add nothing, so a straight chamber's sheet stays exactly as before. That needs a look at what a default `Drawing` measures. The views block presumably puts its shapes in named layers, which the SVG writer groups. `Append` must keep each shape's layer, and the new drawing test checks this. A sheet test should place the views between the profile and the patterns with no overlap. It should also check that the sheet grows by their height and that a straight design is unchanged.